Editing a cocktail that has a picture silently drops the picture, and so does copying one. The dialog has no field for the picture, and whatever the dialog hands back is stored with an empty picture. After an edit, a cocktail that used to show its image shows none. A copy made from a cocktail with a picture also comes out without one. Editing should keep the stored picture unchanged. A copy should carry its source's picture. Adding a brand-new cocktail should still start with no picture. That way users don't lose images they never asked to touch.

Right now EnteredCocktail builds a CocktailRecord from the dialog's fields: name, initial, strong and the rest. Its comment says the picture stays empty, because the dialog never shows one. AddUntilStored hands that record to InsertCocktail. EditItem hands it to ReplaceCocktail. The edit replaces the stored cocktail of that name in one transaction, so the empty picture overwrites whatever `stored.picture` held. CopyItem fills the dialog from `source` through ShowCocktail and then goes through AddUntilStored, so the copy gets an empty picture as well. The cause is the same in both: the record is rebuilt only from what the dialog holds, and the picture isn't part of it.

One option is to give CCocktailDialog a picture member and carry it through ShowCocktail. That adds hidden state to a dialog that never displays or edits the picture. It would also mean changing the dialog class, which is probably used elsewhere. I'd rather make the picture an explicit argument to EnteredCocktail and assign it before the dialog fields. Each caller then decides where the picture comes from. EditItem passes `stored.picture`. CopyItem passes `source.picture` through a new parameter on AddUntilStored, and that parameter defaults to an empty string. With the default, the plain add path keeps calling AddUntilStored without it and still produces no picture. I'll update the comments on EnteredCocktail and AddUntilStored so they say which picture each one ends up with.

Edge cases. In EditItem the loop shows the dialog again after a refused or failed replace. `stored` doesn't change between tries, so every attempt sends the same picture. In AddUntilStored the picture argument is a const reference held for the whole loop, so each retry reuses it too. If the source or stored cocktail had no picture, an empty string goes through and nothing changes from today. I should check that InsertCocktail and ReplaceCocktail actually write the `picture` field of the record rather than ignoring it. If they ignore it, this fix on its own won't be enough.

Tests should cover three cases. After editing a cocktail that has a picture, the stored picture should be the same. Copying a cocktail with a picture should produce a new row whose picture equals the source's. A fresh add should still store an empty picture. A retry after a failed write should keep the picture in both the edit and the copy paths.